Every block, paren or path that holds even one value needs an array of its own, taken from the small-array pools, besides its storage. In large documents most rows are blocks of a single pair, so this extra array per row costs a great deal of memory and allocation. Blocks of up to two values should need no separate array. A series should stay the same size and keep the interface of a standard vector, so that code using it does not change. Larger arrays should still come from the pools, and beyond the pool sizes they should grow in place where possible.

Today `Series` is a `std::vector<Value, SeriesAllocator<Value>>`, and the allocator sends every request to `take_small_array` and `give_back_small_array`. A `SeriesStore` holds its `items` directly, but the vector's three pointers (probably 24 bytes on our targets) always point at a separate array. So a block of one pair is two allocations, the storage and a two-value array, even though two 12-byte values would fit exactly in the vector's 24 bytes.

An allocator cannot fix this, because a vector never keeps its elements inside itself. I will write `Series` as its own class with the vector's member types and operations, and use plain pointers as iterators so range-for loops, `begin() + i` and the standard algorithms keep working. The catch is that 24 bytes holds two values and nothing else, so a small-vector with a separate count does not fit. Instead I tag the first byte of each 12-byte place. A value's first byte is its kind, so `kNoValue` (0xFE) marks an empty place and `kOnHeap` (0xFF) marks the spilled form, which stores pointer, count and capacity at fixed offsets. In the source file a static_assert that `Kind::Map` is below 0xFE guards this. `Value` has to befriend `Series` because of that layout.

This only works because a value holds no pointer to itself. That lets me move values as raw bytes: move and swap are memcpy, gaps are opened and closed with memmove, and a heap array can be realloc'd. Arrays whose byte size falls in a pool class still come from the pools, and the others come from malloc. `make_room` takes a grow flag so that appending one value at a time costs a constant amount per value. One difference from a standard vector must be documented. Moving a series of two or fewer values moves the values themselves, so pointers into it do not follow. A block's storage keeps its series in place for its whole life, so blocks are unaffected.

The tricky edge cases are aliasing. `push_back(series[i])` or `insert(at, n, series[i])` may pass a reference into the series that making room will move or overwrite. So `emplace_back` and `emplace` build the new value first, and range insert copies the source into a temporary series first and then memcpy's it in. Erase has to destroy the values before shifting the tail down. The count has to be updated through `set_size` in both forms: in the inline form, shrinking writes the empty-place marker back. `capacity()` reports 2 when inline.

Other work: the defaulted `Value::block(Series items = {})` splits into `block()` plus `block(Series, Kind)`, because `Series` is only forward-declared where `Value` is declared. The out-of-line members (copy, the initializer-list and count constructors, `at`, `resize`, `reserve`, `make_room`, `drop`, `forget_values`) go in the source file. The allocator type goes away, so any remaining user of `SeriesAllocator` needs a look. I will assert that `Series` is 24 bytes and `SeriesStore` is 32, so a one-pair block is just its storage.

The test should run a long random sequence of operations against a `std::vector<std::string>` mirror. It should mix push_back, insert of single values, repeated copies and self ranges, erase and resize, including calls that take values from the series itself. After each step it should compare the contents by index and by iteration. Whenever the size is at most two and the capacity is 2, it should check that `data()` points inside the series object itself.